The comments on the class that maps scan rows to output folders say a root row is any row with ParentID 0. The scan's root is actually the one store::FindSiteRoot finds. The comments should say that, so readers do not reason from the wrong rule.

The header comment says a folder's output folder is its parent's folder plus its FolderOutputName and "/", and that a root row, meaning ParentID 0, is the top folder (""). The comment on PageFolderOfParent likewise says it returns "" for a root row. Tying the top folder to ParentID 0 is misleading, because the root is whatever store::FindSiteRoot picks. I want the header to name that as the source of the top folder. For PageFolderOfParent I want it to say that a parent key of 0 gives "", which covers the root's own pages. That keeps "parent key 0" apart from "is the root".

In the level class, TooDeep and Placed are thin wrappers over Of. I am dropping them and leaving Of and Root, so any caller probably has to compare Of against kTooDeep, or check for a non-negative level, directly. That needs a search first. The rest is documentation only. A test should check that the FindSiteRoot root maps to "" and that a parent key of 0 also gives "".